The ZIP record signatures (local header, data descriptor, central header, ZIP64 end and locator, end of central directory) are defined again in the zip writer, the backup archive reader and the test ZIP builder, sometimes as raw hex literals. They should be declared once and shared, so the code that writes archives and the code that reads them cannot drift apart.

This zip writer declares its own anonymous-namespace constants for the six record signatures. The backup archive reader repeats five of them with slightly different names, kCentralSignature and kLocalSignature, and the test builder writes 0x04034b50, 0x02014b50 and 0x06054b50 as bare literals. Nothing ties these copies together. A typo in one of them would still compile, and it would show up only as archives that fail to read back. I'm moving the signatures into a shared zip/format.h under the canonical names this writer already uses, kLocalHeaderSignature, kCentralHeaderSignature and so on, in namespace krv::zip, so the writer's existing references stay unchanged.

The other constants stay local for now: the extra-field ID, the version numbers, and the reader's record lengths such as kEndLen and kZip64LocatorLen. They are each used in only one file, and moving them would widen the change. In the reader, the removed local names become zip::-qualified references, and the two renamed constants need care, with kCentralSignature becoming zip::kCentralHeaderSignature and kLocalSignature becoming zip::kLocalHeaderSignature. The values must not change at all. Existing round-trip tests that write with the builder and read with the reader should keep passing, and that shows the shared values match.